Today `datamover restore` can only write a backup point into a storage volume given by `--volume-url`. Sometimes I want the backed-up disk on the local machine instead, either as an image file or on a spare local block device. Examples are inspecting a backup, moving it off-cluster, or recovering when the storage service is down. Please let restore write to a local file or a local block device, using the same layout a volume gets. It must keep the same guarantees: check the chain before any write, and refuse to overwrite a non-empty target unless forced. A failed restore must not leave a half-written new file behind.

Right now `RestoreJob::Run` accepts exactly one of two modes. With `--volume-url` it restores into a volume, and with `--verify-only` it writes nothing. Giving both, or giving neither, exits with 2. The volume path goes through the attached device: `CheckTarget` calls a file-local `AttachedDevice` to find the device path and `DeviceSize` to size it. After that the writing goes through the plug-in's disk descriptor, journaled. The data area sits at `dataOffset` and runs for `volumeSize` bytes. Nothing in this path can target a plain path on the host.

I'll add two targets, `--to-file` and `--to-device`, and require exactly one target unless `--verify-only` is given, in which case none is allowed. The resolution and checking of the chain stays as it is. Only after that does `Run` branch into a new `RunLocal`, which reuses `ForEachBlock`, so every block is still read from the newest backup holding it and checked. Going through the descriptor or the plug-in machinery for a local path would make no sense. Plain `pwrite` at `dataOffset + index * blockSize` keeps the image byte-compatible with what a volume gets, and the loop handles EINTR and short writes. Other commands need the size helpers too; the backup job's new snapshot-size check uses them. So I'm moving `AttachedDevice` and `DeviceSize` into the shared `dmtask` code and calling them there instead of keeping local copies.

The two kinds of target need different care. A file is created with O_EXCL when it doesn't exist. If it exists it must be a regular file, and it must be empty unless `--force` is given. I truncate it to 0 and then to the full `dataOffset + volumeSize`, so a full filesystem fails before the first block rather than midway. Because the fresh file reads zeros, all-zero blocks are skipped and the file stays sparse. A device must exist and be a block device. I open it with O_EXCL so a mounted or in-use device is refused, and it has to be at least as large as the backup needs. Without `--force` it must look unused by `LooksUsed`, checked over the data area up to its size. A device is never written sparsely, because its old content would show through. `m_targetSize` is set in both cases so the report's `bytes_beyond_backup` stays correct.

For failure, `FailLocal` closes the fd. If this run created the file, it unlinks both the file and the restore record, because nothing anyone had is lost. Otherwise the record stays behind and the error says the target's content is incomplete. On success I `fdatasync` before closing. Then I remove the restore records whose url matches the target: the plain path for a device, `file://` plus the path for a file. The task then ends and the report runs.

The report has to name what was written. JSON gets `file` or `device` in place of `volume`, and the text output says "into" the path. The help text for `--force` becomes target-neutral.

Tests should cover several things. The target-count rules need checking: none, two, and a target together with `--verify-only` all exit with 2. A restored file should compare equal to the volume's content at the data-area offset, and it should be sparse where the backup holds zeros. An existing non-empty file, and a device that is too small or non-empty, should each be refused without `--force` and left untouched. A failure after this run created the file should leave neither the file nor a restore record behind.